Reinstall and update should refuse a package that unpacks cleanly but holds nothing usable. Two cases matter: a full package whose main program, Corvel.exe, is an empty file, and an update package whose files are all empty. A valid archive with zero-byte files should not pass as a good package just because it is large enough. That would leave a broken install. The wanted outcome is that a reinstall of such a package fails with the usual install error. An update from such a package should fail like any other bad package, with "Download Error , Cod 2". The GUI tests should cover both cases.

The GUI reinstall tests already serve faulty packages by name. A helper maps each fault string to server behaviour. "scrambled" serves a corrupted copy of CorvelAll.zip with a 200 status. "no display" serves a zip with DispProc.exe deleted. "redirect loop" and the redirect counts use serveRedirect. Size faults such as "15000 bytes" and "10000 bytes" cover truncation. Every one of these is a broken archive, a missing file, or a transport problem. None covers an archive that is well formed and complete in its file list but has files with no content. That is the gap I want to close. The install and update code also need a look to confirm they reject this case, and a check probably needs adding there.

I build two archives in the setup slot, next to nodisplay.zip. For "empty program" and "empty update" I unpack the served CorvelAll.zip or CorvelUpdate.zip into a folder named after the fault. archiveContents probably both extracts and returns the file names as keys. Then I truncate files to zero with QFile::resize. For the update that means every file. For the program it means only files ending in Corvel.exe, so the rest of the full package stays intact and the test isolates the main executable. I add a 12000-byte filler, beside.bin, and zip with -0 so nothing is compressed. The archive probably then stays above whatever minimum size the download step enforces, which the byte-count faults suggest exists. That way the refusal comes from the content check and not from the size check. Corrupting the zip itself would not do, because "scrambled" already covers that.

For serving, a branch on fault.startsWith("empty ") serves packages.filePath(fault + ".zip"). This only works because the folder and zip names are the fault strings themselves, so I keep those names identical in both places. The branch sits with the other file-serving cases and does not overlap the "redirects" suffix check.

The rows should pin down the user-visible result. "empty program" joins the reinstall faults, expecting exit code 1, the "Ok" clicks, the standard error dialog and "ERROR". "empty update" joins the update faults that count as a download that worked but fails as a package. It expects "Download Error , Cod 2", not the Cod 1 path used for transport failures. This also records that an empty update is a package problem, not a network one.